The PulseAudio and ALSA backend sources are laid out inconsistently. Some long calls wrap at the opening parenthesis and others at the assignment. Some lambdas are crammed onto one over-long line. Some switch cases keep their return on the label line. Bring these files in line with the project's formatting style so that they read consistently and later diffs stay limited to real changes. Behaviour must not change.

In this file, the volume and mute setters assign `answered` from `RequestLocked(...)`. The line breaks right after `RequestLocked(`, so the PulseAudio call sits alone on a continuation line. The context state callback passes a lambda whose body, a single `pa_threaded_mainloop_signal` call, shares one long line with the lambda header. The formatter's current rule wraps at the `=` and keeps the whole call together, and it opens a multi-line block for a lambda that does not fit on one line. The sibling files have the same kind of drift. There are one-line `case X: return Y;` labels in the connect-error mapping, a `pa_stream_write` call that is needlessly split even though it fits, and an ALSA `SetValue` return that runs past the column limit.

I am changing whitespace and line breaks only. Arguments, operators and control flow stay as they are, so `RequestLocked`, `OnAck`, `Ack` and the callback userdata all behave the same. I am not changing the logic while reformatting, because that would hide real changes in the noise. There is nothing new for tests to pin down. What matters is that the build and existing tests pass unchanged, and that running the formatter again on these files produces no further edits.